At narrow window widths the status bar cuts its text. Money values turn into a digit and an ellipsis, and their full text only appears in a tooltip. The note at the end, such as the warning that admin still has the default password, can be cut off too. Someone reading the fees or balance at a glance should not have to hover over each part to learn the figure. Every part, notes included, should show its whole text at the default size, at 1024×768 and at 640×480. When one line cannot hold everything, the bar should grow taller instead of cutting anything.

Today each of the 18 parts is a `PartLabel` added straight to the `QStatusBar`. Odd parts are narrowable: their minimum size hints fall back to the width of "0…" plus margins, and when they are squeezed they paint elided text and set a tooltip holding the whole text. Even parts keep their full width. The last part gets stretch 1 and takes the rest of the bar. A `LeastWidthKeeper` event filter pins the bar's minimum width to its `minimumSizeHint`, so a narrow window squeezes values rather than cutting captions. Part 17, which holds notes like the default-password warning, is narrowable, so it gets elided. The current test accepts that outcome explicitly: at 640 wide it lets values be cut and checks that cut parts carry a tooltip.

The root cause is that `QStatusBar` lays its widgets out in a single row. Once the row is full, something has to lose width, and the design picked the values. To keep every text whole, the parts need room to wrap onto more lines, and `QStatusBar` cannot wrap on its own. I'll put one child widget in the bar with stretch 1 and have it place the labels itself, fixing its own height to the number of lines it needs. The bar's layout should then follow that height. I prefer this over a hand-built grid or several stacked bars, because only the flow widget knows how many lines the current width allows.

Units matter. A caption must never end up on a different line from its value, so labels are grouped: each even caption below `FirstNote` (16) is paired with the value after it, and parts 16 and 17 each form a unit alone. Placement walks the units and starts a new line when the current line already has something and the next unit would run past the width. Every label gets its own `sizeHint` width, so nothing is ever elided. The spacing that `PartLabel` gave values becomes a right margin of 8 on values and notes, and captions get none. Because a note may be long, notes also keep their text as a tooltip.

There are edge cases. A single unit wider than the whole bar would still overflow, since the wrap check only fires when x is greater than 0. To prevent that, the flow widget reports the widest unit as its `sizeHint` and `minimumSizeHint` width, which should keep the window from getting narrower than that. Line height is the tallest label hint, and never less than the font height. Total height is lines times line height plus 2 pixels between lines. `arrange` runs in `resizeEvent` and after every `setText`, since a new value can change widths. It calls `setFixedHeight` and `updateGeometry` only when the height or the minimum height differs from the new height, which avoids a resize loop.

Other changes follow. The header loses `PartLabel`, gains the `FirstNote = 16` enumerator and a `PartsFlow` pointer, and stores plain `QLabel *` items, which requires a forward declaration. Its comment should describe wrapping instead of elision. The event filter is no longer needed, since the flow widget's minimum size hint now carries the least width. The object names `状态条1_N` stay the same, so lookups by name still work.

The test should run at 1000×700, 1024×768 and 640×480 with fees in the hundreds of millions. It should check that part 5 reads 1366601000, that part 11 ends in 万元, and that part 17 equals the full default-password warning. It should also check that every part's whole text fits inside its label, that each label lies within the bar, and that no two labels overlap. It may need an extra `processEvents` so the new height settles before measuring.